The lookup CLI benchmark writes a segment database from one ad hoc generator and a number list of unrelated random digits, so most lookups probably never hit a segment. The benchmark should use realistic, mutually consistent test data so its timings mean something.

Right now the bench data file has a SegmentLines helper that builds each line from a seven-digit prefix from 1300000 to 1999999, a city code drawn from kBuiltInCityRows, and a card digit from '1' to '4'. BM_LookupCli writes that as segments.dat and pairs it with DigitLines, which knows nothing about those prefixes. The numbers and the database are generated independently, so the benchmark mostly measures misses. There is also a second, separate notion of how a segment database looks, which can drift from the real format.

I am switching the benchmark to the shared generators in generated_data.h. It builds the database bytes once, keeps them, and derives the number list from them with a ratio, probably a hit rate of 0.9, so the lookup path gets real matches. That leaves SegmentLines unused, so I drop it, its declaration in bench_data.h, and the built_in_code_rows.h include that only it needed. NameLines and DigitLines stay as they are. I still need to check that nothing else calls SegmentLines and that the benchmark still builds and runs.